The file-handling tests cannot be compiled on Windows: they pull in POSIX-only headers and use chmod, flock, owners, groups, FIFOs and device nodes unconditionally. We want the suite to build and pass on Windows while keeping every existing POSIX check on other systems. It should also pin down the Windows behaviour that matters to users: UTF-8 paths with umlauts and either separator, names that compare without case, paths longer than 260 characters, reserved device names, read-only targets, and recognising one file under different spellings. Without these tests, regressions in the Windows port would go unnoticed.

Right now the test file includes grp.h, pwd.h, sys/file.h, sys/socket.h, sys/sysmacros.h, sys/un.h and the Watchdog support header with no guard. Several tests depend on POSIX ideas outright: FIFOs and device files that ReadFileBytes has to refuse, owner and group preservation through getpwnam and getgrnam, permission bits set with chmod and read back with stat, umask for WritePrivateFileAtomic, and an flock held on a busy temporary file. None of that builds on Windows, so the file has to be split by platform rather than patched call by call.

I'll put the POSIX-only headers and the Watchdog include inside a non-Windows block. On Windows that block gets windows.h and the long-path helper header instead. Tests that have no Windows meaning are wrapped whole in `#ifndef _WIN32`: the FIFO/device test, the owner-and-group and link-folder tests through AFolderNamedThroughALinkIsTheFolderOfItsFiles, and ModeOf together with WritePrivateFileAtomic. CreatesReplacesAndKeepsPermissions stays shared. Only its chmod and mode check are guarded, because replacing the file and leaving a single name behind must hold everywhere. Guarding whole tests where possible keeps each test readable, which splitting them into fragments would not.

Two shared tests are portable only by accident today. SavesUnderAName255BytesLong measures the filename through `string()`. On Windows that goes through the ANSI code page, so the "ä" would not come out as two UTF-8 bytes. I'll measure through PathText, which I take to give the UTF-8 form, and read the file back with ReadFileBytes rather than test::ReadAll, which I haven't checked for non-ASCII names on Windows. RemovesOnlyStaleTemporaryFilesOfItsTarget needs a Windows version of "a writer holds this file". The natural one is a CreateFileW handle opened with only FILE_SHARE_READ, so deletion is refused while it stays open. The handle has to be closed at the end, or TTempDir cannot clean up.

The new Windows-only tests cover what Windows does differently. Writing through `\` and `/` with "grüße" must land on one file, and reading it back with different case must find it. The error message for a missing file must echo the path as given, umlaut and backslash included. Replacing "Sitemap.XML" through "sitemap.xml" must keep the existing spelling, and CreateFileExclusive must treat a case variant as taken.

For long paths, I'll build a folder past 400 characters and create it through the `\\?\` prefix. WriteFileAtomic, ReadFileBytes, StatLongPath and CreateFileExclusive must then all work on the plain path. Cleanup also goes through the prefix, with errors ignored. Device names like NUL, nul.xml, COM1, con and LPT9.txt must be refused for writing with the "Es ist keine reguläre Datei." message, and nothing may appear in the folder. OpenRegularFile("NUL") should report kNotRegularFile, and reading "nul" should throw InputRefusedError. I expect those names and types to exist already, but I still need to confirm it.

A read-only target must make WriteFileAtomic fail with "Zugriff verweigert." while the old content and a single name survive. Write access is restored afterwards so the temporary folder can be removed. Last, SameFile must treat a path and its uppercase spelling as one file and a different file as another. Together these tests pin the behaviour the port promises, without relaxing any POSIX check.